The test sources have grown repetitive. Each file carries its own copies of small helpers for reading PNGs, making temporary folders, launching the program and counting lines of output. Several tests build the same hidden, windowed, silent run options field by field. Some tests split one behaviour in two, and a few launch the real program only to re-check what other runs already prove. The suite is slow and tiring to maintain. It should be shorter and should share its helpers, while still covering every behaviour it checks today.

In this file, `linesStartingWith` is a local helper that counts lines of program output beginning with a prefix. Only the message-box question test and the frame-limit program test use it. The capture, steering and cue test files each keep their own PNG readers, temp-folder makers and process launchers. Those are near copies of one another, with small drift: one reads `Picture::rgb`, another `Picture::pixels`. The support headers are the right place for them, so each file can drop its local copies. Here I replace `linesStartingWith` with a shared `countOf`, searching for "scene 0 frame 0 time 0\n". With the newline included, the match is anchored at the end of the line where the old helper anchored at the start. That is probably the stricter check of the two, because "time 0" followed by more digits no longer counts. I still need to confirm that `countOf` simply counts occurrences.

Two test bodies build the same `ShowOptions` by hand: fullScreen off, music off, stepMs 16, hidden, a frame count, and dataDir set to `TUVERO_DATA_DIR`. A shared `hiddenRun(frames)` builds those options once, so `WaysOut` and the multitexture test each shrink to one line. The parameterised `WaysOut` suite also carries a fixture class and an `INSTANTIATE_TEST_SUITE_P` for four events. A plain loop with `SCOPED_TRACE` on the event keeps a failure pointing at the right event with much less ceremony. Inside the loop I keep every check. Each run must return 0, the window must close, and `loadingTexture` must be back to 0. The frame count must be 20 for `PressOtherKey` and 0 for the other events. `ensureGlContext` and `resetSceneTable` also stay at the start of each iteration, so no run inherits state from the one before.

The two `SceneTable` tests share a setup and each make a few assertions. I merge them into one test whose comment keeps both claims: advancing past the last entry ends the show, and syncs reach only the current entry. The merged test still calls `resetSceneTable()` before the sync half, so the end-of-show half cannot leak `quitRequested` or `currentScene` into it.

In the command-line test I drop the checks on fullScreen, music, frames and dataDir. Other real runs of the program pass those options, so a wrong parse would show up in those runs anyway. I keep the stepMs and vsync checks, and I add a comment stating why the others are gone, so nobody adds them back by reflex.

Two of the `Program` tests here, unknown option and frame limit, each launch the binary. Before deleting them I need to be sure that other runs cover their behaviour. That means exit code 2 with the "unknown option" and "usage:" text, and a completed screenshot with no ".part" file left behind. Either a parse-level check must cover these or another process test must exercise them. If one of them has no such cover, it has to stay or move to the file where the shared runner now lives.

What must stay pinned down is the set of behaviours: each way out, the scene-table end and syncs, option parsing, and the first-frame trace line in the full-screen question run. The number of tests and the helper copies can go. Once the files build, I will confirm that none of them still refers to a deleted local helper.